The downloader program can't do its browser-backed work from the command line. Today it either runs its plain command-line mode, when the first argument starts with "--", or it opens the GUI window. Users want a browser-driven download started from the command line too, so it can be scripted without clicking through the window.

Right now main sets FETCHWELL_HOME as the program home. Then it checks only argv[1]: if that starts with "--" it hands off to RunCommandLine, and otherwise it prepares the web engine and builds a QApplication. No path lets a command-line run ask for browser behaviour. Any "--" first argument goes to the plain command-line runner, and that runner probably can't drive the web engine.

I'll add a separate check ahead of the existing "--" test. HasBrowserOption scans the arguments, and if it matches, RunBrowserCommandLine takes over. Both live in a new browser_command_line header. The check has to come first because a browser option is also a "--" argument and would otherwise fall into RunCommandLine. It has to run after SetProgramHomeVariable so the program folder is already right. Since the Qt application isn't created on that path, RunBrowserCommandLine probably has to call PrepareWebEngine and set up its own app. That needs a look.

Tests should pin down the routing. A browser option in any position should go to the browser runner. Other "--" options should still reach RunCommandLine, and no arguments should still open the window.